The kill-during-save test fails on a loaded machine, when other writers are filling the disk. A single save there can take about 10 seconds, and the test's waits for the reference and killed processes run out before any step has really failed. The test should only fail when the save is truly broken, not just slow.

Right now tst_killsave::killDuringSave_everyFileOldOrNewAndWhole starts a reference process and allows 60 s for its first output and 120 s for it to finish. Each kill round gives the copied process the same 60 s for its first output. A save syncs every file it writes, so its run time depends on how much other I/O is happening. With other writers filling the disk, one save took about 10 s, which leaves too little headroom for these bounds. The test's verdict should come from the snapshot comparison, not from these timeouts. Each wait returns as soon as its step ends, so a longer bound costs nothing when things are healthy. I'm raising them to 180 s and 300 s, with a comment saying why.

I'm leaving the 10 s wait after SIGKILL alone, because a killed process ends without syncing anything. saveMs drives the random kill point, so it stays measured from the first output to the finish. Other suites are getting larger bounds in the same sweep. The per-test time-outs in CMakeLists.txt probably need checking so they still sit above these waits.